The start step of the block walk is measurably slow in the sixteen-lane build under GCC 12. At order 7, filling the lane groups at the start of each part costs about 1.07 times what it should. The goal is to win that time back without changing what start produces. The same per-lane column values, levels and moved data have to end up in each group, padding lanes included, because start runs at the beginning of every part's walk.

Right now start goes group by group, then slot by slot, then lane by lane within the vector. For each lane it looks up the held column from layout.heldAt, with 4 for padding lanes past layout.lanes. It maps held values above 6 through columnAt. Then it stores rows[slot + d][column] into group.level[d][slot] for every level. So the stores that come one after another cycle through the same LEVELS vectors of one slot, changing one lane at a time. I read that chain of lane inserts into one register or memory location as the probable cause of the slowdown GCC 12 shows with sixteen lanes. Each insert likely depends on the one before it.

I want to flip the nesting so the outer loop runs over the global lane index l from 0 to GROUPS * WIDTH. I get the group from l / WIDTH and the lane from l % WIDTH, and slots go inside. That way back-to-back stores land in different vectors, one per slot and level, for the same lane. The padding test l < layout.lanes keeps using the global lane index, so nothing changes there. The M >= 2 moved loads fill whole vectors with loadLanes and do not depend on lane order. Once the loop is reordered they no longer fit inside a per-group body, so I move them into their own loop over groups and slots under if constexpr, indexing groups[g] directly.

I keep a comment explaining why the loop order matters, since someone could easily swap it back later. A test should check that every group's level and moved contents come out the same as before, with padding lanes set to column 4, across several orders and with both M = 1 and M >= 2.